The record-stage code has its own private routine for reading number fields "by form alone", so that "1E999" reads as infinite. It repeats FieldReader's grouping and parsing checks. That reading should belong to the field reader itself, so the two cannot drift apart. It should be tested next to the other reader tests.

Right now ReadNumberField in the record stage takes reader.RawField() and refuses any comma. It calls rt::ParseNumberForm and fails with kTypeMismatch when there is no value. FieldReader::Number does the same steps but uses ParseNumber, which probably refuses out-of-range values instead of giving an infinity. Two copies of the same comma-and-parse logic invite drift. I'll fold both into one private NumberField(formOnly) that picks the parser, with public Number and NumberForm wrappers. The record stage's default case then calls reader.NumberForm(), and the comment about infinity moves with it. Integer stays on Number, so its rounding behaviour doesn't change.

The test should pin down a few things. "1E999" gives HUGE_VAL. "-1D999" gives -HUGE_VAL, so the D exponent is covered. " 12.5 " with blanks around it reads 12.5. A quoted "1,500" (grouping), "x", and an empty quoted field each throw RuntimeFailure with number 13. The test needs <cmath> for HUGE_VAL.